Device search and device queries over UDP are unreliable on machines with more than one network adapter, and with chatty devices. When one adapter is down but keeps its address, the whole search counts as failed and the remaining networks never get the search. A device query also takes the first datagram from the asked device, even when it is a repeat or a late answer to an earlier command, so one query's answer can turn up as the next query's. The search should reach every network it can, and each query should return only the answer to its own command.

Today SearchDevices walks the address table, sets LocalAddress and the broadcast RemoteHost for each row, and sends "0 1". The whole loop sits inside a single try, so the first SendBuffer that throws ends the loop and the function returns false. An adapter that is down but still listed with its address throws, and every row after it is skipped. An empty table sends nothing and returns true, which hides the fact that no interface was reached.

I want the try around each send. A failed row gets a qWarning naming its local address and the exception text, and the loop goes on. The function counts the sends that succeed and returns true only when that count is above zero. An empty table, an unreadable table, or every send failing then all give false. The header comment has to say this, because it currently promises true for an empty table.

On the query side, NMUDPDataReceived drops datagrams from other hosts while the Timer runs. Anything from m_queriedAddress is accepted, though: a repeated reply, or one that arrives late for the previous command. I plan to store the command in m_query and accept a datagram only when it comes from the queried address and searchreply::Answers(text, m_query) holds. I am putting that matching into a separate searchreply unit so the rules about what answers what can be tested on plain strings. Comparing against the queried address alone, which is what the code suggests now, cannot separate two replies from the same device.

Some replies do not carry their question, and Answers cannot reject a repeat of such a reply when it arrives during the next query. So when QueryDevice gets an answer for which searchreply::TellsItsQuery is false, it waits SettleMs (250 ms) longer with m_settling set through QScopedValueRollback. It uses platform::WaitUntil and stops early only on Closing. While the Timer is stopped, a datagram from the queried address during settling is dropped. So is any datagram that IsKeyAnswer recognises, since an answer to a query arriving outside any query belongs to nothing. Everything else still goes to OnSearchReply, except the host's own broadcast. One cost of this is that QueryDevice takes up to 250 ms longer for those replies. I also need to check that nothing starts a new query from inside the settle wait. The existing guard against a second wait while one runs probably covers this, but I want to confirm it. I copy ReplyText into a local before settling so that nothing arriving later can overwrite the returned text.

Tests should cover several cases. A table whose first row throws must still send to the later rows and return true. A table where all rows throw, and an empty table, must both return false. A datagram from the right address that answers a different command must be dropped while the query waits. A repeat arriving within SettleMs of an answer that does not tell its query must not become ReplyText or reach OnSearchReply. An answer that does tell its query must return with no settling delay. The searchreply predicates need their own string-level tests.